When the Cyclone DDS configuration file cannot be read or is rejected, the error names only the file path. Operators cannot tell which deployment setting supplied that path. When Cyclone refuses the file, they also are not pointed to Cyclone's own logged reason. The message should name the setting it came from and refer to that reason.

In DomainParticipant::Acquire, when ReadFile fails or returns empty text, or when dds_create_domain returns a negative code, I return a kBadConfiguration TransportError. Its text starts with deployment.configFile. That is only a path, so someone reading the log cannot tell where it came from. The message is labelled with what I take to be the user-facing name of the configuration key, "DDS network key config", and still carries the path. The rejection case includes dds_strretcode(made), which is just a generic code. Cyclone logs the specific reason itself, such as an unknown element, so I point the reader to it by saying it is logged just before.

I won't try to capture Cyclone's log text into the error. Cyclone already emits it, so pointing to it is enough. Both error paths get the same prefix. The existing test matches on the old prefix, so it needs updating. It should check that the new prefixed message appears exactly once, and that Cyclone's own reason (the test file contains "NoSuchSetting", and the test expects "NoSuchSetting: unknown element") is also captured once.